The window classes and their controls still carry numbered, meaningless names such as TForm1, TForm2, TForm3, Form1, Form3, Image321, Label1 and up_close. Some control names are partly Finnish, and the main window's header comment has to translate them for the reader. That makes the start-up code, the windows and their tests hard to read and hard to search.

Rename the main, splash and about windows, the program's window holder fields and the controls the tests touch so each name says what the thing is. Behaviour must not change, and the tests must keep checking the same things under the new names.

Today start-up creates a TForm2 as the splash and builds a TForm1 main window and a TForm3 about window. It stores them in ProgramWindows as Form1 and Form3 and reports each StartupStep to an on_step callback typed with TForm2*. The splash and about windows expose their artwork as Image321 and their version text as Label1. The main window has controls such as up_close, photo_org, photo_tn, tn_nappula, Timer1 and Timer2. The header comment explains these names: nappula is a button, tn marks the corrected photo, org the original, and unnamed controls keep numbered names. The names describe nothing, so every reader has to keep that translation table in mind.

This is a pure rename. I am changing only names, not behaviour, because this test file pins geometry, pixels, step order and visibility. If those assertions keep passing under the new names, that shows nothing moved. TForm1 becomes MainWindow, TForm2 becomes SplashWindow and TForm3 becomes AboutWindow. ProgramWindows gets main_window and about_window. Image321 and Label1 on the splash and about windows become picture and version_label. Image321Click becomes pictureClick, and up_close becomes top_close_key. On the main window, photo_org and photo_tn become original_view and corrected_view, tn_nappula becomes correction_button, and Timer1 and Timer2 become panel_open_timer and panel_close_timer.

I could have kept the old names and added better comments, as the header already tries to do. That leaves the call sites unreadable, so I am renaming instead. I am also moving the per-control descriptions out of the header into a separate CONTROLS.md document, so the header does not grow a glossary again. The headers themselves get matching file names: about_window.h, main_window.h and splash_window.h.

Several other places have to change too. StartupOptions::on_step's signature and the step lambda in start_program need the new type. run_program needs updating, and its local form variable becomes window. The helpers in the main-window tests, count_presses, open_through_button and views_show_the_same, now take MainWindow&. FormCreate becomes WindowCreate in the main window's comment, which probably means the method itself is renamed; I still need to check its callers. I have not yet confirmed that main_controls.cpp, the layout header and the wiring pick up every new control name, so the build has to be checked. Qt's qobject_cast needs the Q_OBJECT class name, and the StartupRecord's QPointer<SplashWindow> must still compile against the renamed class.

There are edge cases to watch. Some strings must not change: the splash's windowTitle "SplashScreen", the display name "Tintelo photo mallet" and the caption "Version 1.1" are user-visible and stay as they are. The skin picture file "splash.png" keeps its name. The test still checks that the version label's parent is the picture and that the splash is destroyed before the event loop.

For tests, I am renaming the existing ones, not adding new ones. The startup test should still assert the step order and that the splash is painted before the pause. It should check that main_window->about_window equals about_window.get(), and that the main window is 902×608 and stays hidden until the event loop. The splash test keeps its pixel offsets from the artwork. The about test keeps its check that a click on version_label leaves the window shown while a click on picture hides it. The shutdown test still clicks top_close_key to end the loop. If all of these pass, the rename kept behaviour.